The table-linearisation item reads the user's calibration file of raw and linearised intensities and checks it, refusing zero or negative raw values. After that it only prints "WARNING: Not yet implemented" and leaves the data untouched, so the item does nothing useful. The table should be fitted, with the user choosing the polynomial order against the residuals and a graph of the fit, and the data should then be mapped through the fit. Once that succeeds, the item should no longer stay the next default.

Right now qto_clinearise checks the region and reads the table into x and y. It rejects raw values that are zero or negative with their own status codes, and turns each ratio and x[k] into log10 form. Then it stops with a warning and casts data to void, because the interactive polynomial fit of scans did not exist. That fit now exists as qto_polynomial, which lives in the corrections header. So the missing piece is to call it on the log10 raw values and the ratios, and then apply the result.

I'll reserve room for up to 50 coefficients, with arrays of size 51 for the residuals and coefficients, a 51×51 work table, and weights sized to max_pairs. I'll pass mode 0, num and the two arrays. The fit hands back the order the user accepted, the coefficients, and the lower and upper log limits. If status is not good after the fit, for example because the user quit, I return and leave the data as they are. Otherwise qto_clinearise_apply maps the region using the limits, the size, the order and the coefficients. Keeping the mapping in a separate routine keeps this entry routine short. It probably also lets the evaluation be tested on its own.

The caller, linearise_intensities, should set the command to "EXIT" on success, like decay_correction does, so the item is no longer offered again. The test needs a table the fit can reproduce exactly. A linear = 2 × raw table makes the ratio constant, so the data value 50 should map to 100. The scripted answers gain the order question and a YES to accept the fit. The bad-table cases must still leave the data at 50 with their status codes, and the old warning line no longer appears.